When a message box or a file dialog opens while the progress window is showing, it can appear behind that window. The progress window stays on top of everything, so the user never sees the prompt, and the run looks hung even though it is waiting for an answer. Prompts raised during a run should always appear above the progress window, whatever the window manager.

Right now `QtDialogs::message` builds its `QMessageBox`, and `runFileDialog` builds its dialog, with `QApplication::activeWindow()` as parent. During a run the active window can be some other top-level window, or none at all, while the progress window sits always-on-top. A box owned by that other window is stacked below the progress window. `raiseAboveToolWindows` is called on the file dialog, but it evidently is not enough to keep these boxes visible. The reliable fix is ownership: a transient child of the progress window is kept above it by every window manager. So I want one shared helper that both call sites use to pick the parent.

The helper walks `QApplication::topLevelWidgets()` and returns the first widget that is visible, not minimized, and is a `Progress` (checked with `dynamic_cast`). That means this file has to include the `Progress` header. If no such window exists, it falls back to `activeWindow()`, so behaviour outside a run stays the same. Skipping hidden or minimized progress windows matters, because parenting to one of those would hide the box or make it unreachable. Other dialog entry points in this file that still use `activeWindow()` probably need a look too. A test should open a message box while a visible `Progress` exists and check that the box's parent is that `Progress`. It should also check that with the progress window hidden, the parent falls back to the active window.